Preprocessing each line of a stored procedure is slow when the procedure has many parameters. Every line pays for every parameter, even parameters the line never mentions, and each parameter's declared type is looked up again from the full procedure text every time. Long procedures with many parameters take noticeably longer than they should. Preprocessing should produce exactly the same rewritten lines as today, including for parameters with no declared type and names written in a different case. The cost should no longer grow with parameters a line does not use.

In `PreprocessLine`, the loop over parameters calls `ReplaceNameOutside(line, name, ParameterLiteral(name, value))` for every parameter. The literal is built before the replacement runs, so it is built even when the name is absent from the line. `ParameterLiteral` probably consults `DeclaredParameterType`, which does a case-insensitive search of `storedProcedureSQL_`. It then looks for `name + " as "`, finds the end of the type at a comma or CRLF, and trims and upper-cases the text. So each line costs roughly parameters × procedure length, repeated for every line.

I make two changes. First, I guard the replacement with `SqlText::FindNoCase(line, name)`. The check is case-insensitive, so it should only skip lines where no replacement could happen. If `ReplaceNameOutside` matches case-sensitively, the guard is a superset and is still harmless. That is worth confirming. Second, I memoise `DeclaredParameterType` in a per-object map from parameter name to its "as" type and return a const reference into it. An absent declaration is cached as an empty string, so a parameter with no type is not searched again either. References to unordered_map elements stay valid across rehashing, so handing out the reference is fine. The method and `ParameterLiteral` lose their `const`, and the header changes with them.

The cache assumes `storedProcedureSQL_` does not change for the life of the object. If something reassigns it, the map has to be cleared there, and I still need to check that. Tests should pin down that rewritten lines match the old output. They should cover a declared type (including one ended by a comma versus a line end), a parameter with no declaration, a name written in different case in a line, and repeated lookups of the same parameter.